When a call ends while the "delete recordings" question is still open in the call log window, the list should show that new call whatever the user answers. Today that is only guaranteed after answering Yes. After No, the new call may be missing until something else refreshes the list.

In the test DeleteRecordingsActsOnTheCallsAskedAboutWhileACallEnds, the check that the list picks up the call added while the prompt was open is guarded by c.answer == Answer::Yes. Waiting on partners(w).contains(added) is therefore pinned down only when the user confirms. On No, the window probably skips the reload, since nothing was deleted. The call that ended meanwhile then never reaches the list. The behaviour I want is that the list always follows the call log, so the window has to refresh after the question is answered no matter what the answer was. That refresh belongs in the window code, which I still need to look at.

In the test, I drop the condition and always wait, up to 20000 ms, for the added partner to appear. The file-existence checks stay as they are. Files are deleted only when the answer is Yes and nothing changed, and only for numbers in asked, so No and changed cases must leave every message file in place.